The vsftpd test helper starts the FTP server under a private mount namespace and bind-mounts its own passwd and shadow over /etc/passwd and /etc/shadow. On hosts where / has shared propagation, those bind mounts can escape to the real system and replace its account files. The fake account files must stay visible only to the test server, both on a normal host and inside a chroot.

Right now the child runs `unshare -m sh -c` with a script that bind-mounts our passwd and shadow over the /etc files and then execs vsftpd. I'm relying on `unshare -m` to keep those mounts local. Whether they stay local depends on how propagation is set up, and I don't want to trust a default I don't control. So I'll pass `--propagation unchanged` so unshare itself doesn't touch propagation. Then the script runs `mount --make-rprivate /` first, which makes our namespace explicitly private before any bind mount happens.

The edge case is a chroot. There / is usually not a mount point, so make-rprivate fails. I'll accept that failure only when `mountpoint -q /` says / isn't a mount point. In that case whoever owns the chroot holds the mounts, as the fresh-machine check does. A real failure on a mounted / still aborts the chain, so the binds never run. A test should check that /etc/passwd on the host is unchanged while the server runs, and that the server still starts inside a chroot.